Challenge codes don't hold up well today. After a multi-player round no code appears, so a session's board can't be passed to someone outside it. The rules a code brings also linger after its round. A session hosted right after a 5×5 code plays 5×5. The Game menu shows the code's rules as if they were the player's own. Choosing exactly the code's rules from the menu gets undone at the next Start. The high-score view opens on the code's table, and a Quickie code's score is recorded under whatever length the Timer menu shows. A code's rules should belong only to its round.

Right now singleRoundOver encodes the round's rules, length and board and hands the code to the main window. That only happens for a single-player round. The multi-player path in GameCopy::start wires a SessionRoundRecorder to recordRound and does nothing else, so the code label stays empty after a session. I want each copy to show the code once the card is scored, using RoundController's cardScored. The code should be built from the session ledger's rules, roundSeconds, and cardBoard, so every copy produces the same string. The encoding part belongs in a small helper of its own, showChallengeCode, alongside the single-player path's.

The lingering rules come from how playBoard keeps m_rulesBeforeBoard and m_rulesOfBoard until restoreRulesAfterBoard runs. In the meantime, everything that reads m_s.round.rules() sees the code's rules. That covers the Game menu's check marks, the menu handlers that build the next choice from the current mode or width, MultiPlayerMenu::sessionHosted, and showHighScores. I could patch each caller to look at m_rulesBeforeBoard, but that logic would end up duplicated. Instead I'll add one accessor, ownRules(). It returns the earlier rules while the board's rules are still in force, and the current rules otherwise. restoreRulesAfterBoard, updateRuleMenus outside a session, the menu handlers, sessionHosted and showHighScores all go through it. The high-score chooser must still offer the player's own table even when it isn't the round's.

The menu bug is subtle. When the player picks exactly the code's rules, restoreRulesAfterBoard sees rules equal to m_rulesOfBoard and puts the old ones back. So any explicit choice from the menu has to clear m_rulesBeforeBoard first, which a small chooseRules wrapper can do before emitting rulesChosen. Entering or leaving a session should also clear it, because the host's rules take over.

Score length is a separate problem. roundResult names the length from m_main->checkedLength(), which reflects the Timer menu and not the length the code asked for. I'll match round.gameLength() against the rules' seconds for Quickie, Normal and Extended, and use the match if one is found. The score table itself already follows round.rules(), so a code's round should land in the table for those rules, suffixed with the rules key. It must never touch the player's own file.

Some edge cases to handle. Untimed rounds encode zero seconds and still write "Untimed". Refused encodings clear the label. The next session round has to clear the code on every copy, and I expect the existing round-start path already does that. That needs checking under a session.

For tests, a multi-player round on a known board should give every copy the identical, visible code. Decoding it should yield the board, sessionRules(standard) and the host's roundSeconds. Each history should file the round under the code's boardKey, with three players and the cancelled CATS showing up once for ann and once for cy. A solo copy should be able to replay the code. A 5×5 Quickie code followed by hosting a session, pressing Start, or choosing board5 should check the menus and the cube counts. The score test should confirm the entry reads Quickie in the rules-keyed table, and that the standard file is byte-identical to before.